Most of the level editor's tools and actions can only be reached with the mouse today. The keyboard moves the view but does nothing else. I want keys for the common actions: choosing the brush, the rectangle selection and the fill tool; select all, copy, cut and paste; delete; inserting and removing a column; and zooming in, out and back to 1:1. Working this way is faster, and it is what editor users expect.

The key binding table currently holds only navigation: page left and right, Home and End, with some entries set to match any modifiers. The editor is gaining the rectangle select, fill and paste tools, plus zoom steps of 1, 1/2, 1/4 and optionally the whole level. None of these has a key. So I'm extending the table rather than hard-coding checks in the event handler, because each binding already carries its scancode, a modifier rule and an action. Bare letters use KeyMods::None, so B, R and F pick tools only when no modifier is held. Ctrl+A, C, X and V use KeyMods::Ctrl. Column insert and remove use KeyMods::CtrlAny on Insert and Delete.

Delete is the edge case. It is bound twice, CtrlAny for RemoveColumn and None for plain Delete, so ModsMatch must keep those apart. I think a plain Delete fails CtrlAny and a Ctrl+Delete fails None, but I still need to check ModsMatch. Zoom gets both keypad and main-row keys. Equals stands in for plus so that Shift isn't required, and both zoom keys use Any so Shift is tolerated. Zoom reset is Ctrl+0 and Ctrl+keypad 0, so a bare 0 stays free. The action names, and whatever dispatches them to the tools and to zoomTo, also need to exist elsewhere. Tests should cover each binding's modifier rule, especially that the two Delete bindings never both fire for one key press.